The range-test sweeps and the scripted air-command scenario leave the receiving board idle. An idle board answers every frame it gets, and those answers collide with the sender's next frames. That distorts the packet-error figures and can break the later expectations. The tests should drive the receiver into its packet-receive test first, both from C++ and from scenario scripts, so the measured loss reflects path loss only. The documentation for the range-test helper should also say that the receiving board is expected to be in that mode.

Right now the RangeTest case, the marginal scenario and the crystal/chain/pcap scenario all do the same setup. They add boards A and B, run the world for one second, and then start sending from A. Board B just sits at its idle screen. An idle board replies to every frame it receives. During a sweep those replies go out on the air while A is still sending, so they collide with A's next frames. The per() values then count collisions as well as attenuation, and in the scenario the replies could also interfere with the "on time" and "far off" checks.

The fix is to put B into the packet-receive test before anything is sent. On the board this is a fixed menu path: press Ok, Down, Ok, Ok. I need the same sequence in two forms. For the direct C++ test, a small helper presses and releases each key on the Board, holds for 100 ms and then lets 250 ms pass before the next key, so the firmware can process each step. For the script-driven tests, a shared string constant holds the same four "press B ..." lines, and I splice it in after "run 1s" in both scripts. Keeping both forms next to each other in one place makes it obvious they encode the same navigation.

I could make runRangeTest navigate the receiver itself, but I'd rather not. The helper shouldn't assume a menu layout, and the "send"/"expect serial" scenario doesn't go through runRangeTest at all. So I only document the precondition in the runRangeTest header comment, and the tests supply the setup themselves.

The string concatenation needs care. In the marginal script the left side is already a std::string, so appending the const char* constant works. In the commands script the first operand is a string literal, so I wrap the constant in std::string, because adding two raw pointers won't compile. The receive test must not stop B's serial output, since the scenario still expects "on time" on B's serial. I'll check that when it runs. The tests should keep pinning zero radio violations and the at-rest state through expectClean and expect-clean. With the echoes gone, the marginal per-seed results are probably more stable and may need a fresh look.